The preferences dialog has no way to set up the call monitor. Users can't enter the router's address or port, see whether the monitor is connected, see which router model answered, or have changed phone settings take effect without restarting. The Popup tab should show the live connection status and model, and it should reconnect when the address changes.

Right now the phone host only forwards popups, and it records the router's model in FBar.FFritzModel when PhoneModelChanged fires. Nothing tells the preferences dialog, and the config host interface has no way to reach the phone. The new Popup tab needs two directions. It has to hear when the monitor's connection comes up or drops and when the model becomes known. It also has to tell the bar to close the connection, retry it, report its state and take on new FritzBox settings. So TBarPhoneHost gains PhoneStatusChanged and forwards it to FConfigBox when one exists. PhoneModelChanged keeps storing the model, and it notifies the box only while the box is visible, because the box reloads from FritzModel() when it is shown. The adapter implements CloseFritz, TryFritzConnect, FritzConnected, FritzActive and PhoneSettingsChanged against FBar.FPhone. Every one of them except TryFritzConnect guards against a null phone.

One ordering matters. TryFritzConnect calls PhoneSettingsChanged before FBar.TryFritzConnect, because the phone only connects once it has an address. Without that first step, a freshly typed address would be ignored and the phone would stay quiet. TimeSignalTest is still declared but unimplemented, so it needs a look elsewhere. Tests against the fake host should check that the calls arrive in the order CloseFritz, then Connect, and that the status panel follows FritzStatusChanged.